The kernel tests only ever build ordinary scenes, so no test feeds bodies whose mass or position fields are already NaN, infinite, signed zero or subnormal. The program's own bodies never hold such values, but the kernels' documented promise is about every input. It is being narrowed: every result that is not a NaN stays bit-identical to the literal scalar loops, and a NaN stays a NaN. Where NaNs of different payloads meet, the payload and sign may differ. I want the tests to exercise such inputs on every instruction-set path and hold the kernels to that promise.

Today `sameBits` compares all seven fields of every body by bit pattern, so signed zeros and NaN payloads must match the oracle exactly. `scene` builds four kinds: plain random, clusters at rest, coincident pairs with zero and -0 masses, and subnormal and huge separations. The loops in `ForceSumsMatchOracle` and `StepsMatchOracle` run kinds 0 to 3. None of these scenes starts with a NaN or infinity. A coincident pair can spread a NaN, but every such NaN comes from arithmetic on finite values, never from mismatched input payloads.

That gap now matters because the pair kernels share one inverse cube between the two bodies of a pair. The second body's d is still formed anew rather than negated, since negating would flip the sign of the NaN a coincident pair spreads. But when both positions are already NaNs with different payloads, the shared inverse cube carries the first body's payload, so the second body can end up with a different NaN. The header's contract is being weakened to say exactly that. Nothing tests either the old strict claim or the new weaker one on special inputs, so I add a fifth scene, `kSpecialScene`, and bring in `kScenes` so the loop bounds stop being a bare 4.

The special scene starts from the usual body and, for each of mass, x, y and z, replaces the field one time in three with a value from a fixed palette. The palette holds quiet NaNs with different payloads and both signs, both infinities, +0 and -0, the smallest subnormal, the largest finite float, and ±1. Mixing these also produces infinity minus infinity, zero masses beside NaN positions, and overflow. A small `fromBits` helper, using memcpy, turns the patterns into floats. The includes for memcpy and `std::isnan` still need a check.

For the comparison I could canonicalise NaNs in both arrays, or relax `sameBits` everywhere. Either would let a path that changes a NaN's sign in ordinary scenes, such as the coincident-pair case, go unnoticed. So I give `sameBits` an `anyNaN` parameter that defaults to false and pass true only for the special scene. Even then it skips a field only when both sides are NaN. A NaN against a number still fails, and all non-NaN bits, signed zeros included, must match exactly. That is the contract as written.

In `StepsMatchOracle` the kind was `n % 4`; it becomes `n % kScenes`, so some counts now land on the special scene, 64 among them. I also add counts 24 and 130. 24 also lands on the special scene, and both probably widen the range of remainder shapes the paths are checked on. The new delay constants in the vector paths are another reason to cover more counts, though I haven't tied particular counts to them. Adding a fifth scene to the force loop draws more numbers from the generator, which shifts the later random scenes. That is harmless because every comparison is against the oracle, not against stored values.

Through the `EveryPath` parameter, each instruction set should be held to exact bits for every non-NaN result in all five scenes. In the special scene, NaN must stay NaN, with the payload left free. Across five steps, `integrate` carries infinities and NaNs into velocities and positions, so the step test pins down that the two paths stay in agreement once special values have spread.